The single-update command and the station command record a unit's run in two separate ways. Each builds its own run id, time and record entry, so the two drift apart. The single update's JSON result also misreports the record. When a failed run's record line cannot be written, it still says "recorded": true, and it sends the field even when no record was asked for. In station mode, a bad --log-dir is found only when units start writing. The Ctrl+C notice lands on the same line as the echoed "^C". The log gets the summary as one multi-line entry. I want one shared way of recording a run, truthful result fields, and clean startup, interrupt and log output.

Today RunOneDialog makes the run id and time itself with record::NewRunId and record::IsoLocalTime. RecordRunOf then copies the run's id, time, status, failure, message and duration, plus the mcu and usb flags, into a station::Record::Run, and calls env.record->Started or env.record->Finished. The station engine has its own path into the same record. I want one per-run object that owns the id, the time, the unit and the flags. The single update holds it in a shared_ptr on DialogRun. The dialog's start callback gives it the unit once the path and serial are known. RecordRun hands it the outcome as a completed flag, the failure, the message and the duration. That way the single update cannot drift from whatever the engine does, and RecordRunOf goes away. A run with no recording object now counts as not recorded, instead of dereferencing nothing.

The "recorded" field is computed as env.record == nullptr || run.alreadyUpdated || status == run.status. It works only because a record failure forces status to kExitUpdateFailed. If run.status was already kExitUpdateFailed, a lost record line leaves status equal to run.status, and the event claims the run was recorded. I will compute it directly as run.alreadyUpdated || (recorded && !run.recordFailed). I will add it only when env.record is set, so a run without a record no longer carries a meaningless true.

In RunStation, --log-dir is checked only by app::LogFolderProblem. The path is then passed to the engine, which opens files later. I would rather open the folder once, up front, and treat a failure to open it like any other folder problem. That keeps the same StartupFailure message, which says the folder "must be a writable folder of your own". The engine then receives the opened folder instead of a path. The engine's new interface also takes the stop predicate and a host as arguments instead of config fields. StationView serves as both the events and the host. The slot names go into config.slots, and the mcu, usb and verbose-log options sit in a nested options block.

The summary no longer carries a status or an ended-by string, so the command line works them out from the tally and the end reason. StartupFailure maps to kExitStartupFailed. Any failed unit or a record failure maps to kExitUpdateFailed. Everything else maps to kExitCompleted. The end reasons map to "count", "record_failure", "startup_failure" and, for a stop, "interrupt", which keeps the JSON the same for existing consumers. A startup failure also gets its own error line saying that the devices give no handle per unit. The device count comes from tally.Finished(). I need to confirm that it still counts only finished units and excludes passed-over ones, the way the old devices figure did.

Two output details change. The Ctrl+C notice gets a leading newline when the session is interactive, because the terminal has already echoed "^C" where the cursor was. The log gets the summary's first line and then one time-stamped "Station: failure N: count" line per failure number, instead of one entry with embedded newlines. The old code wrote the log line after view.Say. Now it comes before, which should not matter.

Other files have to follow. The view drops the refusal names and the separate Arrived, Started and Progress callbacks in favour of unit-state changes. The bench moves to the new RunStation signature and opens its own log folder. SharedSerials moves from the record namespace into station, so the includes change. Tests should pin down several things. "recorded" must be false when the finish line cannot be written on a failed run, and absent without a record. An unopenable --log-dir must be a startup failure. The ended_by strings and the exit status must hold for each end reason. The log must show one line per failure count.